A script can make the engine allocate image memory without limit. Today, if an image cannot be prepared because memory runs out, the layer tag only says "file not found", which misleads authors. A script can also nest layer paths arbitrarily deep. Image memory should be capped, configurable through SURFACE_MEMORY in system.ini, and the cap should be reported clearly. Overly deep layer paths should be refused with their own message.

In CLayerTags::Lyc, a failed surfaces.Load followed by a failed color-surface fallback always reports kFileNotFound. Once surfaces reserve their bytes against a shared budget in CSurface::Create, a load can also fail because the budget refused it. That error has to reach the script author. The budget is static and knows nothing about which tag triggered it, so I record the refusal there. I clear any stale refusal just before this tag loads, then check it afterwards and choose kSurfaceMemoryExhausted or kFileNotFound. Clearing first matters: without it, an earlier refusal from elsewhere would be blamed on this tag. The refusal can come from the load or from the color fallback, and both count here. That fits, since both failures belong to this tag.

In InsertNode, the tree now quietly ignores paths deeper than kMaxLayerPathDepth, so the tag has to say why nothing happened. I check LayerPathDepth before calling SetChild and report kLayerPathTooDeep instead of falling through to the parent-not-container message. I return true, the same as the existing failure path, because a report has already been made. Tests should cover three cases: a path of exactly 64 names is accepted and 65 is rejected with the new message; a budget-exceeding lyc reports memory exhaustion; and a missing file still reports file-not-found even right after a refusal from another tag.